Adding a secret filesystem with a secret key fails without a trace. The done callback gets false, but nothing is logged. A failed setup should leave an error in the log that names the filesystem type, so people can tell which setup was refused and why.

Right now Cloud::addSecretFilesystemUsingSecretKey ignores two of its three arguments. It only posts done(false). Failure is the right result here, because no filesystem can be set up before the node store exists. The problem is that the failure is silent. I'll name the filesystem parameter and write an error through logAt under the site "velmora::Cloud::addSecretFilesystemUsingSecretKey", using the same kind of site naming as other log calls. The message is "Error setting up filesystem of type {}" with filesystem->getType(). That call needs the full FilesystemData definition, so I include database/filesystem_data.h, and I also pull in database/encrypted_node_data.h. The secret key stays unnamed because nothing reads it.

The pointer can be null. In that case I log -1 instead of dereferencing it. The callback still runs through post, so callers keep getting it asynchronously, as they do today. A test should check that done receives false both for a real filesystem and for a null one, and that the null case does not crash. It could also check that the logged type matches getType().